A GUI layout file that an editor saved with the UTF-8 byte order mark at the front should load the same way as one saved without it. That includes holding deeply nested elements to the maximum depth and logging the "nested deeper than" warning. Today the nesting test only covers files with no mark, so nothing shows that a marked file gets the same depth limit. Files saved this way are common and must not bring back the runaway recursion the limit exists to stop.

The current test, NestingIsHeldToADepth, builds an in-memory document with an XML declaration, an irr_gui root and 5000 unclosed tab elements. It loads the document through loadGuiFile into a fresh area. It then walks the first-child chain, expects the depth to equal MaxGuiFileDepth, and expects a warning containing "nested deeper than". The input always starts directly with "<?xml", so the test never covers a file that begins with the three bytes EF BB BF. Editors often write those bytes, and a file with them should get the same treatment. The loader's handling of a leading mark still needs a look. If it mishandles the mark, the depth guard could be skipped or the load could fail outright.

Rather than copy the test, I run the same body over two prefixes: an empty string and the mark. SCOPED_TRACE labels each run "without a mark" or "with the mark", so a failure says which one broke. Each pass creates its own area with addArea and its own CaptureLogger. That keeps the depth walk from seeing the other pass's elements and keeps the log check from passing on a warning the other run wrote. Both passes require loadGuiFile to return true, the depth to equal MaxGuiFileDepth exactly, and the warning to be logged.

If loadGuiFile or the reader it uses rejects or misreads the marked input, that code has to change as well. The test does not say how the mark is handled. It pins only the observable outcome: the load succeeds, nesting is capped at the same depth, and the warning appears.